The benchmark file only measures the cost of presenting a 640 x 480 frame. Nothing measures how long the main loop's idle peek gives up the processor when no message is waiting and no tick is due. That yield must stay within 1 ms, and today nothing catches it if it grows past that.

Today the file covers presentation only. BM_PresentSdl initialises the Sdl backend, times the copy of the back buffer into the window's picture plus the present, then shuts the platform down. The idle path is not timed: plat::peekMessage called while nothing is pending and no tick is due. That call is how the main loop yields, and if it sleeps too long, input and ticks are delayed. I want a benchmark that puts a number on it against the 1 ms target.

I'm following the pattern of BM_PresentSdl: plat::init(plat::Backend::Sdl), loop, plat::shutdown. Each iteration peeks into one plat::Message and wraps the result in DoNotOptimize. The important part is UseRealTime. A yield that sleeps uses almost no CPU, so CPU time would look tiny even when the wall-clock wait is long. Reporting in microseconds makes 1 ms easy to compare against. The benchmark assumes the queue stays empty during the run. A stray window event could make some peeks return early and pull the mean down, but probably not by much. The file's header comment should now mention this second measurement.